Some Menksoft glyphs decode differently in the middle or at the end of a word, depending on the neighbouring glyphs or on the word. Today the glyph table only lists which glyphs these are and leaves the actual decisions to hand-written branches in MenksoftWord. As a result, nobody can read or check a glyph's behaviour in one place. I want those context decisions written in the glyph table in the same readable notation as the ordinary cells, so the rules can be audited and changed without touching code. The decoded output must stay exactly the same.

The table builds its decodings from three sources: the letter ranges, the per-location letter cells and the punctuation cells. It then takes two bare arrays, one of medial codes and one of final codes, and sets `decidedInContext` on those entries. That flag is the only thing the table says about them. What each of those 25 medial and 6 final glyphs becomes lives in MenksoftWord. So the comment above the letter cells has to admit that such glyphs are decided elsewhere, and a reader of the table cannot tell, for example, when E2EB decodes to GA F2 rather than GA.

I want each of those glyphs to carry an ordered list of rules of the form "conditions: result", tried left to right, with the last rule unconditional. The conditions are few. The first kind asks whether the previous or next glyph belongs to a named class: vowel, consonant, A, MA, tooth, or feminine-or-I. The rest are word- or output-level facts: a masculine word, a word of two glyphs, a long tooth (the OE/UE check that needsLongToothU makes), and masculine output (the harmony genderOf reports). I parse all of this once, at table construction, into bit masks. Each code gets one byte of class bits, and prev classes sit in the low bits while next classes are shifted by `ContextFact::nextShift`. Each rule stores required and forbidden masks, so evaluation is a mask test. Each cell also records which facts its rules look at, so the word can skip computing facts nobody asks for. I choose this over leaving the logic in code or adding more flag arrays because it puts every decision beside the cells it overrides, in the same notation. The static_assert keeps the class list within the eight bits of the byte.

The cells must cover exactly the glyphs the old arrays named, at the same locations. I check this glyph by glyph: the medial groups together give the same 25 codes, and the six finals match. Ordering inside a cell carries meaning. For the I glyphs, "prev vowel, next tooth" must win before the unconditional "I", and E321 sits in the tooth class because it continues a run of teeth. The result "none" has to produce an empty decoding, not a parse of the word "none". An unknown condition name should throw a logic_error while the table is built, so a typo fails at once. A class range without a dash stands for a single code.

Parsing entries and tokens is now needed by more than the glyph table. The Unicode side is moving to a similar fact-based letter table. So the notation helpers belong in the shared notation unit, which gets `forEachEntry`, `forEachToken`, `forEachRule` and `forEachCondition`. My local `forEachEntry` becomes `forEachGlyphEntry` on top of the shared one, and it keeps the "entry without a colon" error.

The table header needs `ContextRule`, `ContextCell`, `ContextFact`, the class array, the rule vector, `readContextRules` and a `letter` field in `GlyphRules`. I fill that field from the letter ranges, probably so the long-tooth and harmony checks can see the base letter. MenksoftWord then has to compute the facts a cell looks at and walk its rules, replacing its hand-written branches. That part still needs a careful look to be sure every old branch maps onto a rule here.

The tests should pin the output as unchanged: a round of Menksoft-to-Unicode conversion over the corpus and the existing word cases should give identical results. I also want one targeted case per rule, such as a medial I after a vowel before a tooth giving nothing, and a final O in a two-glyph word giving O F2. I want a check that construction throws on an unknown condition, and one that the set of glyphs flagged as decided in context is the same as before.